Two CLI test files each carry an identical copy of the helper that builds an environment whose PATH puts a fake ffmpeg script first. Keeping the copies in step is error-prone. The tests should share one definition, so any later change to how the fake encoder is set up happens in one place.

Right now two test source files each define their own withFakeEncoder. It takes a QTemporaryDir and a script body, creates a bin folder inside the directory, and writes an ffmpeg script there with Fixtures::writeScript. The script begins with a line that exits 0 when the first argument is -hide_banner, and the caller's body follows. The helper then returns the system environment with that bin folder prepended to PATH. The copies are identical, so this is plain duplication. The natural home is the shared header that already holds runCli and the CliResult struct, because both test programs use it to drive ambrell-cli.

Because a header can be included more than once, I make the function inline, as runCli already is. The header also has to include QDir, QTemporaryDir and mediafixtures.h so that Fixtures::writeScript resolves. I then delete the two local definitions. Both files probably still include QDir, QTemporaryDir and the fixtures header for other uses, but that needs a look. The function's behaviour does not change, so the existing tests that use it are the check: they need to build and pass as before.